Several test suites that run once in an ordinary folder and once on an exFAT drive each repeat the same setup. Each checks whether the drive is available and skips if not, creates the drive, and names the instances "Folder" and "Exfat". The setup and naming should live in one shared place, so that suites stay consistent and new ones don't copy it again.

Today FencedFolder is its own TestWithParam<DriveKind>. Its SetUp asks TestDrive::available, skips with the reason when the drive is missing, and otherwise builds drive_ from the parameter. Its instantiation carries an inline lambda that maps the parameter to "Folder" or "Exfat". SyncScenario and ChangedDuringRun carry the same block, and SyncScenario also has onDrive and tolerance helpers. I am moving all of this into the shared test-support header as an OnEachDrive fixture plus a DriveName function, and the header now has to include gtest.

FencedFolder adds nothing to that fixture, so a plain alias is enough and no subclass is needed. Its instantiation passes DriveName instead of the lambda. The instance names stay "Folder" and "Exfat", so test filters keep working. The skip still happens in the base SetUp, and I need to check that the FencedFolder tests only use drive_ the same way as before. No new test is needed: the suite should still pass on both drives, and the exFAT instance should still skip with its reason where no exFAT drive is available.